If the server ends the program's session (killed, timed out, restarted) while a query result on a script page still holds cached edits, the user's edits are left stranded. The commit that runs into the dead session fails, and after that the grid cannot write back at all. What we want: that failing commit shows the error and keeps every edit. The user's next commit then opens a fresh session and writes the edits. The new session must sit on the database the main window shows, not on whatever database the script page had moved the old session to.

Today the grid editor's `commit` bails out at once when `Conexao->isConnected()` is false, and `canWriteBack` uses the same test. Once a commit has hit a killed session, the connection counts as not connected and stays that way. Every later commit returns false without doing anything, so the cached edits can never reach the server. The old `reconnectKeepingDatabase` helper also picked the database to return to from `connection.currentDatabase()`. That is the session's own idea of the current database, so it can point wherever a script page's USE moved it rather than at the database the window shows. It probably cannot even be asked of a dead session.

I will gate `commit` and `canWriteBack` on the connection being open rather than live. I will renew the session only when it is already known to be lost, and only inside a commit the user asked for. I do not want an automatic retry inside the failing commit. That commit may already have reached the server, so resending it unasked could apply the changes twice. Leaving it to the user's next click avoids that. The reconnect has to land on the window's shown database, so the helper needs rewriting around that choice. Callers elsewhere (menu reconnects, data tabs) should probably share it, and that still needs a look. If the new login is refused, the connection should stay lost so it can be tried again.

For the query-result case, the test runs `people` and edits `city` to "Oslo". It then kills the program's `CONNECTION_ID()` from another session and clicks commit, expecting exactly one dialog whose text starts with "Error while accessing the data.". The server row must still read "X" and one pending update must remain. A second click must add no dialog and write "Oslo". Afterwards nothing is pending and the commit button is disabled. The session must also have a new connection id, with `DATABASE()` equal to `shownDatabase()`.